The tile viewer has no way to tell which grid cell the user is pointing at. Clicking or aiming into the scene cannot select a block, so editing or inspecting a region by pointing is impossible. Wanted: from an eye position and a look direction, find the nearest cell that actually blocks the view, skipping empty cells and cells of see-through types. This should work for any grid size, ignore out-of-grid and non-finite input, and give up beyond a fixed reach. The viewer should also be able to stop printing a console line for every frame, and an export of a region made only of empty cells should still come out as a valid file holding just the camera.

Today this header declares the tile definition reader and its hooks, the quad and box drawing helpers, the face cache, and the `tile_direct` switch. Nothing maps a world position to a grid cell or casts a ray through the grid. I want two pieces. `tile_cellAt` rounds a position to the cell whose centre is its index times the cell size. It must report failure when the coordinates are too large to fit an int. `tile_walk` steps cell by cell from the eye along the direction, nearest first, and is capped at a fixed count. I use a voxel walk rather than intersecting every box, because the grid is dense and indexed as (y * depth + z) * width + x. The walk also has to cover a ray that starts outside the grid and enters it later. A `passes[256]` table says which types the ray goes through, which treats glass-like blocks the same as empty cells. Looking a type up there is cheaper than asking the definition hooks on every step. `tile_cubeNames` gives the caller cube block names by type, so a UI can label what was hit.

Edge cases: a direction of length zero, NaN or infinite inputs, cells outside the grid while the ray is still on its way in, and running out of steps. All of these but the cells outside the grid, which the walk goes on past, return false. Tests should pin the nearest-first order, entry from outside the grid, passing through see-through types, and the step cap. A separate `tile_quiet` flag silences the console line printed for each frame. The exporter also has to drop its empty buffer, so that a region of empty cells exports as a camera alone.